Any activation of the tray icon, including the right click that opens its menu, currently shows the main window. A click or a double click should toggle the main window between shown and hidden. The context click should only open the menu. A double click should toggle once, not twice.

Today onTrayIconActivated ignores its reason and always calls showMainWindow(true). So a Context activation, which should only pop up the tray menu, also raises the window, and clicking the icon can never hide the window. The fix is to look at the reason. Trigger and DoubleClick both go through onShowHideMainWindow. Context, MiddleClick and anything else return without doing anything. The catch is that a double click first arrives as a Trigger and then as a DoubleClick. Toggling on both would show and then hide again.

I keep a QElapsedTimer in the header that starts on each Trigger. If a DoubleClick comes within QApplication::doubleClickInterval() of that start, it is treated as the rest of the same gesture and ignored. If the timer is invalid or the click was too long ago, the DoubleClick toggles on its own. The test should check two things: Context plus MiddleClick leave the window visible with no hides, and Trigger followed straight away by DoubleClick hides the window exactly once.